In the tool-stores discovery test, the call that copies the pi session fixture into the home tree is laid out differently from how the project's formatter would lay it out. Formatting checks may flag it, or a later run of the formatter may rewrite it and leave noise in unrelated changes. Bring this call into line with the formatter's layout, with the test's behaviour unchanged.

In EachToolFindsItsOwnStoresWithoutATrace, the pi fixture copy passes two string-literal arguments, and each is split across adjacent literals. At present the first literal sits on the same line as the opening parenthesis of copy and the continuation lines are aligned under it. The openclaw call above it fits that style, but this one is spread over multiple concatenated literals, and the formatter probably wants to break after the open parenthesis and indent the arguments by four spaces. I'm only changing whitespace and line breaks. The source path stays "pi/sessions/--home-dev-cli--/..." and the destination stays ".pi/agent/sessions/--home-dev-cli--/...", and each literal is concatenated exactly as before.

I considered joining the literals onto longer lines, but that would probably go over the column limit, which is why they were split in the first place. So I'm keeping the split and only changing the indentation. Nothing in the test's behaviour changes, so no new assertion is needed. It's still worth checking that the formatter accepts the result and that the test still passes.